The command-line downloader ignores the app's file choices. Whatever someone sets up in the preferences window, such as the default audio codec or a saved preset like "My talks", the CLI never applies it, so a scripted download can come out different from one started in the app. A download should be able to name a preset with `--preset NAME`, matched in any case, whether it ships with the app or was saved there. Without a preset it should use the app's defaults. An unknown name should fail as a usage error that lists the preset names.

The CLI test class has tables such as `usageCases` and one test that checks the JSON the download command prints for each item, including its formats and file path. Nothing covers which file choices an item gets. Option parsing will gain `--preset`, which resolves the name through `MediaPresets::find` and stores the preset's key. On a miss it sets an error that joins `MediaPresets::keys()`. The downloads then need to start from that preset's choices, or from `MediaPresets::defaultChoices()` when no preset is given. That is the same source the preferences window now reads and writes, so the app and the CLI cannot drift apart.

I want a table-driven `presets` test in the style of the existing cases. Each run saves a user preset "My talks" with FLAC and sets the defaults to WAV, then downloads a served file with `--audio --json`. A shipped preset named in upper case ("PODCAST") should come out as opus at 96 kbps. The saved one, named as "my talks", should give flac. With no preset the result should be wav. For the three successful cases I read `audioCodec` and `audioKbps` from the first item's `choices` object. For an unknown name I expect exit code 2, probably the usage-error code. The stderr should carry the full message with the names in order: shipped podcast, music, archive, then "My talks" in its saved spelling.

This only works if the CLI run sees what the test process saved through `MediaPresets`. That probably relies on the fixture's shared user-defaults storage, and I still need to check it. I also need to check whether the saved preset and the defaults carry over between data rows. Saving again is idempotent here, so every row sets the same state before it runs. The usage text gains `[--preset NAME]`, and a missing value fails with "needs a value", like the other options.